When a target's object starts inside its first box and then leaves, the background model never learns what was behind it. Those pixels are held as unknown while a target is near, so they count as foreground for ever. A target can then cling to leftover structure, such as a goal frame its first box took in, instead of following the object. I want an opt-in way for the background under first boxes to be learnt once the object has evidently left it. An object that stands still, or one that only creeps off slowly, must not be absorbed into the background.

Today `BackgroundModel::prepare` starts the background as the first frame and marks everything inside the held rectangles as unknown. Unknown pixels count as foreground until they are seen outside every held rectangle. A target that stays roughly where it started keeps its area, which is the first box grown, held on every frame. Its first-box pixels are therefore never learnt, and `foregroundShare` over that box stays at 1.0 whether or not the object is still there. In a scene like a cyclist riding away from a goal, that leftover foreground sits on the goal's yellow frame. That frame also dominates the colours, so the target stays with the structure.

The fix has to learn pixels inside held rectangles, which is exactly what the held rule exists to prevent. Simply releasing the hold after some frames would teach the background the object itself if it stands still. Learning every pixel that differs from its first look would catch objects passing through. So I use two signals. A pixel that differs from its first look and has stayed unchanged for a few frames in a row is uncovered background. Once such pixels cover a share of a first box within a few frames, the object has left, and the rest of that box, still as first seen, is background it took in too. `RevealedBackground` carries this logic, with `kSteadyFrames`, `kVacatedShare` and `kVacatingFrames`. `BackgroundModel` calls it behind a new `learnRevealed` setting that defaults to false, so existing behaviour is kept.

The edge cases decide the constants. An object standing still looks as first seen, so the steady rule never fires and the box stays unknown. An object that creeps off uncovers a thin strip at a time. Each strip is learnt by the steady rule, but no window of `kVacatingFrames` frames reveals the share needed, so the part it still covers must stay unknown rather than be taken for background. When the camera moves, the first looks no longer line up, and the state has to be forgotten. Once every pixel in the region is known, the work can stop.

In this test file I add three tests. The first compares three models over a textured block background, with an object filling a fifth of a 40 by 40 first box, which is more than 0.15. A model whose object stays must keep the box at 1.0. One without the rule, whose object leaves, must also keep 1.0. One with the rule must go from 1.0 to 0.0 after a few frames: the object's old place is learnt by the steady rule, and the rest of the box follows. The object's new place must still read as foreground.

The second test moves a uniform object that fills its first box by one pixel every third frame, over 30 frames. The uncovered columns at the left must end up learnt. The columns it still covers must stay at 1.0, which pins down that slow starts never trigger the vacated rule.

The third test goes end to end through `TrackingSession` with `robustSettings()`. It uses a goal-like yellow frame and a dark figure riding off at five pixels a frame. It counts, over the last 15 of 40 frames, how often the target box contains the figure's centre. Without the rule I expect 0, and with it all 15, so the test shows the setting is what changes the outcome. That needs the session header included here.